If someone sets the month lock ("Ay Kilidi") to another month while a voucher is open, the voucher window can still change that voucher. Deleting a row, deleting the whole voucher with F7, closing with F5 or Esc, or typing a new row should all be refused with the locked-month message "Ay Kilitlenmiş.\nKilitli Ay Harici Giriş Yapıyorsunuz.". The voucher should stay open, its rows and totals should not change, and the database should stay as it was. Once the month is allowed again, deleting should work normally, and the header should always match its lines. Without this, a locked month's books can still be changed.

Today the month rule sits in a free function, dateWritable, which takes a date. It is false for an invalid date, and otherwise true when gLockedMonth is outside 1 to 12, meaning no month is locked, or when the date's month equals the locked month. A writer only honours the lock if it remembers to call this function with the right date. The window checks the date when it is typed, but the lock can change after that. Deletions, header writes and the close paths probably never re-ask, so a voucher opened under March stays writable after the lock moves to April. That needs confirming writer by writer, but the contract comment itself only promises that no line or header is written with a date outside the lock. It says nothing about changing or deleting.

Adding a check to each call site in the window would repeat the gap the next time a writer is added. Every writer already goes through VoucherUnit, which opens the transaction and checks the claimed voucher. I will give it a first question, windowMayWrite(state). It returns ReadOnly for a voucher with a journal number, DateRefused when state.date is invalid or the lock does not allow it, and Saved otherwise. The unit asks this before it begins any transaction, so a refusal never opens or rolls back one. Transaction therefore becomes an optional that is emplaced only once the check passes. A transaction that fails to start turns check into Failed. ready() and refusal() then simply read check, and commit goes through work->. The date used is the voucher's stored one for a claimed voucher, so an edit in the window cannot slip past the lock.

The rule itself goes into one public function, MonthLockAllows, declared in the header. The posting import repeats the same inline comparison, and I will switch it to the shared function so the two cannot drift apart. The header comment's contract should also say plainly that nothing is written, changed or deleted while the date lies outside the month locked now.

For edge cases, gLockedMonth below 1 or above 12 still means no lock. An invalid date is refused, not let through. A delete asks its "Eminmisiniz ?" question first and only then meets the lock, so the dialogs are the question followed by the locked message. F5 and Esc show only the locked message and must not close the window. A row typed while locked must not reach the file. Moving away with Ctrl+Home leaves it unsaved. Deleting a line also rewrites the header, so both must go in one unit: a failed deletion or a failed header write keeps both as they were.

The window test opens voucher 1 dated 15 March with three lines while the lock is 3, then sets the lock to 4. For Delete on the first and second rows, F7, F5, Esc and a new typed row, it checks four things: the exact dialog texts, that the voucher is still open, that the rows read 100-01, 600, 320 with both totals 1,355.00, and that the database snapshot is unchanged. With the lock back at 3, Delete removes the 1305 line, and the header reads "1 50.00 1355.00 ALI" with Label8 showing 50.00. F7 then removes everything.

In the editor tests I will pull the fail-each-write-in-turn loop into a helper that returns how many writes failed first. The VAT save case and a new DeleteVoucherLine case can then share it. After the delete, the stored header's totals must equal the summed lines and the state's totals.